Print All sends the results to the default printer as bare 8-point text. It starts at the page's edge, has no margins and no page numbers, and leaves out the report figures. Save as PDF lays the same reports out properly. Printed pages should look like the PDF: normal margins, page-numbered footers, and each report followed by its figure.

Today QtPlatform::PrintText builds a high-resolution QPrinter for the default printer and hands the text to PaintTextPages with PrintFont, which is the report face at 8 points. PaintTextPages splits the text with MemoLines and draws each line from the device's origin, one line per row. It starts a new page when LinesPerPage rows are full. Nothing leaves room for a margin, so printers that cut the paper's edge can lose text. The figures never reach the printer. Meanwhile the PDF path already lays out margins, footers and each report's figures, and picks a font size that keeps the widest line whole.

I want printing to reuse that PDF layout rather than grow a second one. PrintText needs to take the figures, so the Platform interface gains a vector of ReportFigure and ReportFigure moves into the analysis layer. The printer helper then sets the printer to the report resolution and calls the shared page painter. It turns a zero page count into the same "print job could not be started" error. PrintFont, LinesPerPage and PaintTextPages go away, along with their tests. The no-default-printer test now passes empty figures. A new test should check that every printed word stays within 18 mm margins and that each report's figure comes after it.